The test fixture has its own private copies of two helpers: one looks up a processor parameter by ID and the other pumps the message loop until a condition holds or a timeout passes. Other test code probably needs the same behaviour. The fixture should use one shared version of each so the logic lives in a single place and cannot drift.

Right now the fixture's `parameter` walks `p.getParameters()`, dynamic-casts each entry to `juce::RangedAudioParameter`, and returns the first whose `getParameterID()` matches, or nullptr. `pumpUntil` works out a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs` (default 10000). While the condition is false, it returns false once the deadline is reached, and otherwise drains `dispatchNextMessageOnSystemQueue(true)` and sleeps 2 ms. Other test files probably repeat this, so I'm moving both bodies into shared helpers, `findParameter` and `pumpMessagesUntil`, and having the fixture call them.

I'm keeping the fixture's method names and signatures so existing tests need no edits. The shared helpers must keep the same semantics: nullptr on a miss, the first match wins, the condition is checked before the timeout, and false is returned only on timeout. The header that holds them still has to be included here, and the other fixtures probably need the same switch. The existing tests that use `parameter` and `pumpUntil` should pass unchanged, and that pins down the behaviour.